Reading a pack's directory is wasteful: its small pieces are spread over tables, names and entries, so one block of read-ahead keeps getting thrown away and re-read. It should be served efficiently. A pack cut short while open must still just fail reads, and a test should prove it.

Today `FileSource` keeps one 64 KiB block of read-ahead. A small read either falls inside that block or replaces it. Reads of half a block or more go straight to `readExact`. Directory lookups jump between tables, names and entries, so the single block is probably refilled over and over. I'm moving to 16 KiB blocks with up to 64 cached, evicting the least recently used by a clock. A read that crosses a block boundary is stitched together from consecutive blocks. Reads of a block or more, which means pictures, still go straight into the caller's buffer so they don't flush the cache. If a block fill fails, the slot is reset and the read fails. A zero-length copy also counts as failure, which guards against looping forever.

The test needs to cover the truncation case this scheme still has to honour. `size_` is captured at open and becomes stale, so the bounds check passes and the failure has to come from the short `pread`. I'll write a pack holding roughly 100000 bytes of rcdata, open it, and shrink the file to 0x800 bytes. Then `readRcData("Big")` must return false rather than fault. That resource is larger than a block, so this exercises the direct path. The test also reuses the moved-from `pack` by reopening it, which the new assertions rely on being valid.